"Uložiť archív" is handled by the document, which has to carry a PDF writer and a shell opener only for that command. The archive save should belong with the exercise session's archive handling. The document should keep only naming the file and offering PDF in the save dialog.

Right now the wiring gives CZapisEditorDoc the PDF writer (WriteEvaluatedPdf) and the shell opener. It needs them only for OnSaveEvaluation, which writes the evaluated text and maybe opens the PDF. That spreads the archive logic across two places: the session already chooses, reads and opens archived files, and it opens a PDF archive through a shell opener. I'm moving the archive save into the session as well. The session gets the shell opener, and probably its own PDF writer, as the tests suggest. The document keeps PromptSavePath and a plain flag, OfferPdf, that says whether the dialog offers PDF. With that, the wiring file no longer needs the pdf_file header.

The session, not the document, must receive AppShellOpener. Without an opener, a PDF archive is just not opened. BindCommands loses the archive update handler, and callers that passed it need updating. The save-dialog tests should still pin three things. An archive save writes the evaluated bytes for .txt. A ".pdf" or ".PDF" path goes to the PDF writer. ".Pdf" is treated as text.